After a diameter calculation for column C, clearing the centering data has to leave the centering workbook in a defined state, and nothing checks that today. Clearing column C should empty only the centering columns. The tool outline and the diameter circles must stay. The chart's series must still point at the short ranges the driver uses, not at stale or deleted ranges. A full clear should wipe every plotted column, including the circles, hide the points sheet and return to the generation sheet.

The diameter road already has tests for running the calculation, but none for what happens when the user clears afterwards. The circles land in column 42 of the points data. The tool outline is in column 2. The centering columns for C are roughly 7 through 14. A per-column clear and a full clear touch these differently, and the chart on wsCenteringGeneration, "グラフ 1", binds its series by range address. If a clear deletes rows or rewrites ranges, the series can end up bound to something other than what the driver expects. That breaks the next plot silently, with no error status.

So I want one scenario that pins the whole contract. I set two diameters for column 3 and run RunDiameterCalcC, and I assert that the circles exist first so the later "stays" checks mean something. Then I call the C clear. Columns 7 to 14 drop back to a last row of 1. Columns 2 and 42 keep more than 7 points. The coords sheet's column 2 stays within 5 rows. Series 3 and 4 read $K$7:$K$10 and $M$7:$M$10. I check the address through the Range behind XValues rather than counting points, because the binding is exactly what can go stale.

Then the full clear. Every column from 2 to 53 resets, and the circles go with them. wsCenteringPoints ends up xlSheetHidden, and the active code name is wsCenteringGeneration, so the user lands on the chart. If any of these fail, the module code probably needs fixing alongside. I still need to look at how the clear routines handle the series bindings.